Report bands name rows of the template sheet, but when rows or columns are inserted into or deleted from that sheet, the bands keep pointing at the old rows and the report comes out wrong. Writing a 16–18-digit whole number through the automation-style setter loses digits. Laying out many merges down a sheet gets slow. Bands should follow shifts, long numbers should stay exact, and merging should scale.

Today `TSheet::ShiftAll` moves cells, the frozen panes, the print titles and the merges, then asks every sheet to shift its formula references. Nothing outside the workbook learns that rows moved. The report's bands parse their range once, so they go stale. I don't want the sheet to know about reports, so I'll give it a public `OnShift` member of type `rtl::TMethod<void(const TShift&)>`. It fires last, after merges and references have moved, so a listener sees a consistent sheet. The report hooks it when it loads the template.

The shifted bounds need to be reset on reload, and bands whose rows were all deleted must not count as overlapping. Those checks belong to the report and the band builder.

`SetValue` sends every numeric variant to `SetNumber`, and a double cannot hold every 16–18-digit integer. So I'll check for such a whole number before the `IsNumeric` branch and write it as its digits. `SetNumber` keeps writing numbers, and the header comment says both things.

For merges, I'll keep `mergeBottom_`, the lowest row any merge reaches, plus a known flag. A new merge below that row can skip the overlap scan. `ShiftAll`, `CopyRows` and `CopyColumns` rewrite `merges_`, so they must clear the flag. `Merge` then probably recomputes the row, or falls back to the full scan.

Tests should cover:
- inserting and deleting rows above, inside and across a band, and the band's range text afterwards;
- a band whose rows are all deleted;
- 16-, 18- and 19-digit values through `SetValue` versus `SetNumber`;
- a tall column of merges;
- overlap still being detected after a shift or a copy.